Exporting PC wave files into a new song checks nothing about the files before asking "Create new song. Are you ok ?". If a file has the wrong format or has gone missing, the export fails after the song folder has been made, and an empty song is left on the card. The new song should take the rate of the lowest-numbered ticked file. Every problem should be reported before anything is created. When the card, the song or a file disappears after being chosen, the message should name what is missing instead of blaming free space, the write test or the sample rate.

Today the format check exists only for an existing song. TracksProblem opens the ADL and takes the song's rate from its sample-rate code. For each ticked track it opens the PC file and compares rate, bits and channels, stopping at the first mismatch. When a file cannot be opened, its format stays zeroed, so a missing file is reported as "Sampling Frequency not matched!". A new song has no ADL yet, so PrepareExport goes straight from the name checks to the create question. Any bad file is found only after the song has been made, and the folder stays behind empty.

I want one loop over the ticked files that serves both cases, so I will lift it out of TracksProblem and pass it whether the song is new and what rate it has. For a new song there is no rate yet. The lowest-numbered ticked file sets it, because that is the first one the loop reaches. If that file's format cannot be read, the message is "New song create error !". If its rate has no code in adl::SampleRateCodeOfRate, the message is "Sampling Frequency not supported!". Otherwise its rate becomes the song's rate, and every file, including that first one, then goes through the same rate, 16-bit and mono checks. I considered giving a new song a fixed default rate instead, but then a set of 48000 Hz files would be refused for no reason. Before the loop reads a file, it checks that the file exists and returns WaveReadErrorText for that path. This also covers a PC folder removed after it was listed, and it changes the old misleading rate message for existing songs too. The format reading itself moves into a small helper that returns zeros on any failure.

In PrepareExport, the new-song branch runs OversizedSource first and then this check, both before the question. On a refusal it tells the user and stops, so nothing is asked and nothing is made on the card.

Missing targets need the same care. A card folder that is gone would fail the write test in PrepareExport and look like a read-only card, so I check platform::IsDirectory on the card first and tell the user SongMissingText. In InputsProblem, a pulled card would otherwise look like a card with no free space, so SongMissingText goes before the protection and space checks. Stop in the job may be reached because a write failed when the card vanished mid-export. It should look again with SongMissingText and show that text whenever it is not empty, falling back to the original message.

There are edge cases. With nothing ticked, the result stays "Select tracks.". For a new song, mismatches are judged against the first ticked file, not the first file on disk. So ticking 2, 3 and 4, where all are 48000 Hz and 4 is stereo, must give "Wave file not acceptable!" and not a rate error.

The tests should cover a new song with no tick, a second file at another rate, a 24-bit file, a 32000 Hz file, a ticked file that is missing, and a missing PC folder. Each case must show exactly one message and leave the card empty. A good pair of 48000 Hz files must still reach RunNewSong and write S48000 into the ADL. A separate test should remove the card, the song or the PC folder after the song is chosen, and expect the named message while what is on the card stays whole.